The CLAP plug-in currently recomputes its tail length after every processed block, even though that length can only change when its settings change. That wastes audio-thread time on every block for a value that nearly always stays the same. The tail should be recomputed, and any change reported to the host, only after the settings have actually moved. Those moves come from host parameter events, MIDI input, edits made in the editor, and loading a saved state. Hosts must still be told about every real tail change, from the audio thread as they expect.

Right now ReportTail calls TailSamples unconditionally. It compares the result with the stored tailSamples using an exchange, and calls hostTail->changed when they differ. That runs after every block, so the full tail computation is paid on every block even when nothing has changed. The only inputs that can shift the tail are the plug-in's settings. I can see four places where those move. The first is a CLAP param-value event handled through flow.SetFromHost. The second is MIDI on port 0 handled through flow.HandleMidi, which probably can change parameters via controllers. The third is ParameterEdited from the editor. The fourth is state load through flow.LoadBankAndProgram.

My plan is an atomic<bool> dirty flag. Each of those places sets it with a release store, and ReportTail clears it with an acquire exchange before doing the work. The editor's edits arrive on the main thread and state load also happens off the audio thread, so a plain bool won't do. A release/acquire pair makes the changed settings visible before the tail is recomputed. Because the exchange is a locked instruction, I check it first with a relaxed load. That way the common idle case costs only a plain read. I prefer the flag over comparing a settings snapshot or hashing parameters, because it needs no knowledge of which parameters affect the tail. EditBegun and EditEnded carry no value, so they don't set it. ParameterControlled may still need a look to see whether it routes through a path that already flags.

There is an edge case: an edit that lands while the tail is being computed. I clear the flag before computing, not after, so a later edit sets it again and the next block picks it up. Nothing is lost. At worst the tail gets computed once more than needed. The initial tailSamples of 0 means that, with the flag starting false, an unchanged default tail is never reported. That differs from the current behaviour, where the first compare reports a default tail that is not 0. If activation changes sampleRate, though, TailSamples likely depends on it, so it is worth checking whether activation should also mark the settings as changed.

A test should drive blocks with no events and confirm hostTail->changed is never called. It should then change a tail-affecting parameter by each route (host event, MIDI, editor edit, state load) and confirm exactly one changed call after the next block.